The plugin module test file does not match the project's formatting style. A function-pointer alias carries a stray space before its parameter list, and brace initializer lists have padding spaces inside the braces. It should be brought in line so the formatter check passes and diffs stay clean.

In this test file the `PluginMain` alias is written with a space between the pointer declarator and the parameter list. The `ins` and `outs` arrays in the `HostSeesThePreamp` test are initialised with spaces just inside the braces. Elsewhere the file puts a space before call parentheses, as in `dispatcher (` and `std::vector<float> inLeft (64, ...)`. So these spots probably differ from what the formatter produces under its configured rules, not from a general "no spaces" rule. I only collapse the space in the function-pointer type and the padding inside the braced lists. Call-site spacing stays as it is.

This is whitespace only. Nothing about behaviour changes: the same buffers go to `processReplacing`, and the alias keeps the same type. There is no new test to write. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and I still need to check them.